The application object's life cycle is loosely defined and barely tested. It is not advanced per frame through the same interface as the flow controller and the games. It does not answer which data file serves a given role. It does not reliably hear the aspect-change, in-app-purchase and return-from-reaction events. Asking for an image path before the image cache exists still returns a made-up path.

I want a clear contract for what exists after construction and what stays null until later. Destruction at any start-up stage should leave nothing behind and save nothing. Tests should pin all of this down so later refactors can't quietly break start-up or shutdown.

Today `Application` derives from `NetworkingDelegate`, `TimerListener`, the dialog delegates, `CommandHandler` and `ChangeWidgetControllerDelegate`. Its constructor builds the background writer, stamps `now`, and eagerly creates a commodity manager, a `GameFlow` and the element images. It then registers itself as the unnamed command handler and as its switcher's delegate. The destructor clears the global pointer and releases its members.

`GameFlow::update` takes its elapsed time by value, so the flow controller cannot sit behind a shared per-frame interface with the application and the games. The one image-path test still expects "/res/resolution/interface/a.png" before any cache exists. That hides the fact that no resolution set has been chosen yet.

I want one per-frame contract, `IUpdatable`, shared by `Application`, `GameFlow` and `Game`. `GameFlow::update` changes to take `double&`, plus a small rvalue overload so existing callers that pass a literal keep compiling. `Application` also becomes a setup queue of its own steps, a configuration provider answering `getPath`, an event listener and a string property. Its constructor makes only the element images, the group images and the message boxes. It registers as the switcher's delegate and subscribes to the four events. The destructor first leaves the event bus and the command table, deletes the bonus checker, and then resets only the managers that exist. It saves nothing.

I considered keeping managers eager and guarding access instead. But the point is that a half-started application can be torn down safely, and null-until-created makes the order explicit. The same reasoning changes the image-path expectation to an empty string, because there is no resolution set to resolve against yet.

The tests need to pin several things. First, the inheritance, as compile-time checks. Second, after construction each of the sixteen later managers is null, the three early ones are not, and there is no bonus checker. The flags also need pinning: a step budget of 14 ms, the request for settings at start, nothing loaded, and so on. Third, `getPath`: "game_file" resolves under the resource folder, "element_images_file" is empty until image set 0 exists, and any other role, including an empty one or a different case, gives empty. Fourth, the four events reach the application in order without being consumed, so a listener added later still hears all of them. An unrelated event such as `event_layout_did_change` must not be recorded. After the application is gone, sends must still reach the later listener and nothing else.

For destruction I'll run a table of start-up prefixes: nothing, settings, settings plus networking, the image cache, the layouts, a notification log, a running light timer, a bonus checker, and a queued step. After each one, check that the global pointer, the bonus checker and the unnamed command handler are all cleared. Then fire events so the sanitizer run catches any dangling listener.

A separate test flushes the settings, changes two values, destroys the application and checks the device files are untouched. Another checks that a frame before loading runs queued steps within the budget and stamps `now`. The last has a second thread take the focus lock twice and queue a step. The main thread can then lock it recursively, and `runPending(0)` should probably return false once the queued work has run.